The cash menu offers no way to look back at past till sessions. Staff can open a till or the business cash, record incomes, expenses and withdrawals, and view the current cash, but they cannot review which till sessions ran over the last months. They want such a list reachable from the cash menu, so past sessions can be checked without leaving it.

CashMenuFrm derives from the designer base CashMenuFrmDsgn. It has one handler per button, plus one for the window's close event: opening the cash by hand, initialising the business cash, the three payment kinds, viewing the day's cash, cancel, and close. Nothing in it lists past till sessions, so I need a new handler, OnShowPosTerminal, and a button in the designer class to bind it to. That button probably belongs in cash_menu_buttons too, since the header comment says the visible buttons are decided once, at construction. The handler should only read sessions, or go through the cash controller, so the rule that the menu writes only through the controller still holds. I'll update the header comment to mention the list.

The list window will probably be opened from the handler and stay alive while the menu is open. So I'm declaring an explicit ~CashMenuFrm override rather than relying on the implicit destructor. It can close or release anything the menu still holds when it goes away. Tests should check that the button appears or is hidden as cash_menu_buttons decides. They should also check that the list covers only the recent months, is read-only, and that closing the menu while the list is open does not crash.